The test file for the layout code does not match the project's formatting rules. The header under test, "layout.h", sits among the other project includes instead of first, and several statements are wrapped by hand in ways the formatter would not choose. Running the formatter over this file rewrites it, so a formatting check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change to what any test checks. That keeps later diffs limited to real changes.

This file tests layout: sizes by output section for maps alone, binaries alone, and binaries beside their maps. The tests themselves are fine. The problem is only how the file is laid out. It includes "layout.h" in the middle of the alphabetical block of project headers, between "elf_file.h" and "mapfile.h". A few statements are also broken across lines in a hand-made way that the configured formatter rewrites. Because of that, formatting the file is not a no-op, and any check that compares the file with the formatter's output flags it.

The include order is the main structural point. The formatter, as the project probably configures it, treats the header that matches the file under test as the main include and puts it first, followed by a blank line. So "layout.h" moves to the very top, right after the opening comment, and leaves the project block. The rest of that block ("document.h", "elf_file.h", "mapfile.h", "sections.h", the support builder) stays in the same alphabetical order. The gtest include and the standard headers keep their places after it. I could instead change the formatter's main-include rule so that the current order passes. But this is the file that tests layout, and leading with its own header is the usual convention. Moving one include is less intrusive than changing a rule that applies to every file.

The other edits just pack text against the project's column limit. In leavesOf, the Leaf construction becomes `std::string(leaf.section), std::string(leaf.kind)` on one line with `std::string(leaf.object)` wrapped after them. In MeasuresCountLoadedOrFileBytesAndSizesStopAtTheirSection, the EXPECT_NE on the kinds joins its `<< leaf.path` onto one line. In ThreadLocalDataHasItsSizeWithEveryLinker, the list of wanted D symbols repacks so that three names share the first line. In TheFileMeasureShowsHeadersAndGaps, the expected vector of "Linker-generated › …" strings is re-indented under a break after `structure,`. None of these touch a value, a comparison or a string.

The one that looks most like a real change is in builtImage. The designated initializer passed to `builder.add` goes from two packed lines to one field per line: `.name`, `.type`, `.flags`, `.address`, `.bytes`, `.alignment`. That is probably how the formatter lays out a designated-initializer list once it no longer fits on one line. The values stay the same: type 1, flags 0x6, address 0x1000, 0x40 bytes of 0x90, alignment 16. The order of the designators stays the same too. That order matters, because C++ designated initializers must follow the declaration order of the spec struct.

There are a few edge cases to watch. The multi-byte "›" separator in the expected strings makes a hand-counted column look different from the formatter's count, so I should not adjust these by hand. I need to run the formatter and keep its output. Moving "layout.h" to the top also means that header must now compile without the headers that used to come before it. If it builds cleanly first, it is self-contained, which is a small bonus of the main-include rule. Other files may get the same treatment, but each one should be handled by running the formatter rather than by editing by hand.

To verify, I want two things. First, running the formatter on the file again changes nothing. Second, the test binary builds and every test in it passes with the same results as before, since no assertion, expected value or fixture changes. Nothing new needs a test. The existing LayoutOfMap and LayoutOfBinary suites already pin down the behaviour, and their results should not move.